When the serial line drops during a long-running watch (a cable pulled, a USB adapter re-enumerating), vekctl currently cannot recover: the connection stays dead. A watch should be able to reopen the port and rerun the connection sequence with a growing back-off. It should report each attempt once along with its time, record the rounds it missed as failed, and carry on once the target answers again. This behaviour must also be testable without waiting in real time.

Today CliHost::sleepMs calls QThread::msleep directly. Session::wait times itself with a QElapsedTimer and sleeps through interrupt::sleepMs. Connecting is done by a file-local connect() that writes an open failure straight to the error stream, prefixed with the program name. Nothing can reopen the link in the middle of a session. Real time makes a reconnect with 1, 2 and 4 s back-offs impractical to test. So I put waits behind a Clock that CliHost holds, defaulting to Clock::system(). It has nowMs, wallMs for timestamps, an interruptible sleepMs and an uninterruptible pauseMs. A test can then drive it from the simulated target's manual clock. Fixed waits inside the link use pauseMs, and the script's sleep and wait use sleepMs so the signal pipe still stops them.

For the reconnect, Session gets a reopen std::function. It closes the port, runs the same connectTarget path, and returns the reason in `why`. The messages from a failed attempt must not scatter over stderr, so CliHost can capture them into a list, and the last one becomes the reason. sayNow flushes the held-back repeats before printing, so the order stays right while collapsing is on. connectTarget now resets the watch via startCommand and sets echoes itself, so a reopen gets both. A test should pull the line mid-watch and check the back-off timing, the per-attempt lines, the rows for missed rounds and the exit status.